Several test files and at least one export source in the project are laid out by hand and do not match the formatting style the rest of the code follows. Long expressions wrap differently from file to file, binary operators lead some continuation lines, trivial one-statement helpers span several lines, and case blocks put their opening brace on its own line. This makes reviews noisy, because any later edit that runs the formatter also reflows nearby code. I want these files brought into line with the standard formatting, with no change at all to behaviour, test data or expected values.

The notification list page test is written in a hand-wrapped style. The `kThree` fixture puts each pass on its own line. The `message` and `temporaryFiles` helpers each wrap a single return statement across four lines. The `ShareResult::Shared` case opens its brace on a separate line. Several `QCOMPARE`, `QVERIFY` and `QTest::newRow` calls break at points the formatter would not choose. None of this is wrong, but it drifts from the formatter's output, so whoever next touches the file gets an unrelated reflow mixed into their change.

The same drift shows up elsewhere. `NotificationExport::isOwnTemporaryFile`, `shareText` and `emailText` start continuation lines with `||` and `+`, while the formatter wants the operator at the end of the line. The pass export writers test and the pass details dialog test pack brace initialisers and `<<` chains in their own way.

I will run the formatter over each affected file rather than fixing lines by hand. The alternatives the code suggests are worse. Wrapping these regions in format-off guards, or tuning the configuration to match one file's habits, would keep them inconsistent with everything else. Hand edits would likely miss cases. Letting the tool decide also settles borderline layouts. For example, the formatter splits the `QTest::newRow` data rows so the last two string literals go on separate lines, and it joins short accessor bodies onto one line. I accept its choices even where they look a little odd, such as the "email unavailable" row breaking before the first `<<`.

The one real risk is changing meaning while moving text. The text passed to `startsWith` is built from two adjacent string literals inside `QStringLiteral`. Those must stay adjacent with nothing between them, so the concatenated text is unchanged; only the indentation moves. The same goes for the two literals in `emailText`. The `_data` rows must keep the same column order: entry, `ShareResult`, file list, subject, message. The empty-string expected messages for the unavailable cases must stay. The switch over `result` keeps the same case bodies; only the brace moves. The fixture values, such as the elevations 62.0, 33.3 and 8.0, the durations and the reminder minutes, must come through unchanged, as must the expected chip and column texts. In the other tests, `servicePass` still calls `.value()` on the result of `_transformN2YOPass`, and the `PassExportSource` argument order is unchanged.

The other files need the same treatment in the same change, so the codebase ends up consistent at once rather than file by file. These are the `NotificationExport` source, the pass export writers test and the pass details dialog test. Any other file the formatter would touch probably deserves a look too, but I will keep this change limited to files whose only difference is layout, so it stays easy to review as whitespace-only.

No new test is needed, since nothing observable changes. What pins the result down is that every existing test compiles and still passes with identical expected strings, and that running the formatter again over these files gives no further changes. If a reviewer compares the files while ignoring whitespace and line breaks, the only differences should be where operators and braces sit.